Choosing a picture reads it on the window's own thread, so the creation window stalls while a large file, especially a HEIC, HEIF or AVIF photo, is decoded. I want picture readings to happen off the UI thread. Each file should still be read only once: when the status box, the start button and the battle window all ask for the same picture at once, they should share one reading instead of racing to decode it again. An HEIF picture without a usable thumbnail should not be decoded twice, once for the preview and once for the warrior's colours.

Today the reading cache has two entry points. `preview` looks up a kept image by path, stamp and size. On a miss it decodes the file, keeps the image if the stamp held, and then derives the warrior for `kWindowBackground` unless one is already kept. It uses the samples the reader met on its way through the file when there are any, and otherwise calls `DeriveWarrior`. `warrior` looks up a kept result by background colour and reads the file on a miss, and `keepWarrior` drops results that failed or whose file changed mid-read. Nothing is locked, and `fileReads_` is a plain counter. That is fine on one thread and wrong the moment readings move to a worker.

Moving the work off the UI thread raises two problems. The cache itself needs a lock. Several callers may also ask for the same file before the first reading lands, and each would decode it. I will give callers one call that returns an immutable, shared reading holding both the preview and the warrior, so the pair is made together and handed out by pointer. One mutex guards the entries and the counter. It must not be held during file I/O, or every picture would queue behind every other. So I keep a list of readings in progress keyed by path, stamp and size. A caller that finds a matching one waits on a condition variable until it is done and takes its result. Otherwise it registers its own entry, unlocks, reads, and relocks to publish. I considered holding the lock for the whole read, which is simpler but serialises unrelated files. The in-progress list costs little more.

On the edges: when the file has no stamp there is nothing to key on, so no sharing and no keeping happen, but the read still counts. When the file changes during the read, the result is not kept, but the waiters still receive it, because it is what was actually read. A reading is kept only when its warrior is ok, and it goes into both the reading list and the warrior list, so that a later `warrior` call for the window colour hits. When the reader's samples come back not ok, I fall back to `DeriveWarrior` so the result carries that reader's own account of the failure. The owner must always mark its entry done, remove it and `notify_all`, or waiters hang.

`warrior` stays for other backgrounds. It takes the lock for its lookup, releases it around `DeriveWarrior`, and relocks only to store. `fileReads` takes the lock too.

HEIF needs its own fix. `decodeHeifPreview` never filled `sample`, so every HEIF reading without a usable thumbnail decoded the primary image twice. I will decode through the HEIF picture directly, scale onto a preview grid, and take the five samples from the same pixels. That only works when the pixels are the primary image, which is the case when their size equals the picture's. A phone thumbnail is smaller, so in that case the samples are left empty and the warrior reads the file itself. The comment on `decodePreview` has to list PNG and the HEIF family.

Callers elsewhere probably gain a hook for posting readings, which is why the hook and options structs take an extra member. Tests that choose a picture must then wait for pending readings before they assert. A test should pin down four things: concurrent reads of one path and size bump `fileReads` once; a later read is served from the cache; a file touched mid-read is not kept; and a HEIF without a thumbnail is read only once for both the preview and the warrior.